With no settings file, dictation starts at zero plays and a zero interval, so the ribbon shows "0次" and "0秒". A first dictation should open at the ribbon's intended "3次" and "2秒" in both the built-in and delivered settings.

Today AppSettings sets dictationPlays and dictationIntervalMs (fields 33 and 34) to 0. A user with no settings file sees "0次" and "0秒" in the ribbon. DeliveredSettings() tries to patch this by overriding them to 2 plays and 3000 ms, which is neither the ribbon's 3次 nor its 2秒. The fix belongs in the struct itself: I'll make the defaults 3 and 2000 and drop the two overrides from DeliveredSettings(). That way a missing file and a delivered folder agree, and there is a single place to change them. A comment at the default will explain why 0 is wrong there.

Tests need updating. In SettingsFileTest's missing-file expectations, fields 33 and 34 become "3" and "2000". That row also currently expects 23-31 all "1". The testQuestionTypes array is {1,1,0,0,0,1,0,1,0}, so that expectation looks stale, and I'll probably correct it alongside. BuiltFolderTest's read-back should pin dictationPlays at 3 and dictationIntervalMs at 2000.